When a firewall profile gives FirewallEnabled or ExceptionsNotAllowed more than once, adding a program to the firewall should follow the last occurrence. A profile that ends up switched off, or ends up allowing no exceptions, must be left untouched, and AddToFirewall must return 1.

Today the test AFirewallThatIsOffOrAllowsNoExceptionsIsLeftAlone covers only profiles where each setting appears at most once. For each one, AddToFirewall(kImage, "Velmora", 1) must return 1 and the firewall file must come back byte for byte. How the parsing code handles a repeated key still needs a look. If it stops at the first match, a profile with FirewallEnabled=1 followed later by FirewallEnabled=0 would be read as enabled, and the file would get an entry it should not get. I want the last line to decide, because that is the usual rule for key=value files and matches how an overriding line is meant to work.

The test should pin down both directions. In one case the firewall is on at first and switched off later. In the other, exceptions are allowed at first and forbidden later. In both, the file must stay unchanged and the call must return 1. I'll also state the rule in a comment in the test, so a later reader knows the intent.